Parameterized tests across the suite report themselves under gtest's default numeric indices, such as CommandLine/AppOptionsTest.Foo/5. A failure then says nothing about which case broke, and filtering to one case means counting list positions. Each instance should get a readable name derived from its parameters.

The AppOptionsTest instantiation passes a list of TOptionCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. The args field already identifies each case, so I can build the name from it: drop the leading dashes ("--" or "-") and join the options with "_". That gives names like "demo_bogus" and "h". The other parameterized suites need the same treatment, each keyed on whatever field tells its cases apart.

gtest name suffixes must be non-empty, made of alphanumerics and underscores, and unique within the suite. The empty-args case would produce an empty string, so it falls back to "NoArguments". None of the listed args carries a character beyond letters after its leading dashes, so the names stay valid. The names are distinct only as long as no two cases share the same args list, which holds for the cases listed. I use a lambda in place of a shared helper because each suite's parameter type differs. It needs std::string, so I include <string>. To check, the suite should list with these names and each one should still run and pass.